Two test files each define their own bit-by-bit CRC-32 reference function. One takes a std::string, the other a std::string_view, and they differ slightly in form. A checksum reference belongs in one place. Both test suites should use a single shared definition so they cannot drift apart.

This test support header defines an inline BitwiseCrc32 that takes a std::string. It computes CRC-32 one bit at a time with polynomial 0xEDB88320 and a final ~crc, because the tool tests link no checksum code. The Crc32 unit test has its own copy in an anonymous namespace. That copy takes a std::string_view, casts each char to unsigned char, and finishes with an XOR against 0xFFFFFFFF. The two agree today, but they are separate copies that could diverge unnoticed, and both exist only to check the manifest writers and the fast Crc32.

I am moving the function into its own support header inside skarvel::testing. This header includes it, and the Crc32 test pulls it in with a using-declaration. I am not having one test include the other's helper header, because that would drag in RunProgram and constants it doesn't need.

The shared version probably should take std::string_view so that existing std::string call sites here still convert implicitly. It must also stay free of any dependency on the production checksum, or the tool tests would link it. Some tests call BitwiseCrc32 unqualified, so I need to check for overload or lookup clashes there. The KnownVectors and tool manifest tests should still pass unchanged.